Several C++ sources in the crash-dump, trace-log and benchmark code no longer match the project's clang-format style. Include blocks are out of order, some statements run past the column limit, and wrapped initializers, conditions and trailing comments are aligned by hand in ways the formatter rejects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. These files should be brought exactly to the formatter's output, with no change in behaviour. The minidump bytes, log output and test expectations must stay the same.

The POSIX minidump writer works, but its layout has drifted. In the include block, `<cpuid.h>` sits between `<cerrno>` and `<cstring>`, and `platform/posix/checked_open.h` comes before `crash/posix/crash_state.h`. The partial-read fill in the `DumpWriter` copy loop puts its `if` and its `std::memset` on one overlong line. The register `order[]` table, the `trusted` condition in `OpenInPreparedFolder`, the trailing comment on `PreparedFolder::descriptor` and the `header[8]` initializer in `WriteMinidump` are all wrapped or aligned by hand. None of this affects what the code does. It only means the file is not what the formatter produces, so every real edit picks up noise.

I'll run the project's clang-format over the file and accept what it produces, not re-wrap things myself. Hand-tuning toward a style I think looks nicer would drift again the next time anyone formats. Some results look worse. In `BuildId` and `AppendModuleList`, the two adjacent literals `"\x7F" "ELF"` get broken onto separate lines inside the `std::memcmp` call. I must not "tidy" these into one literal. A hex escape takes every hex digit that follows it, so `"\x7FELF"` would mean something else entirely. The split is there on purpose, and the compiler joins adjacent literals, so the four bytes compared stay the same. The `header` initializer for `WriteMinidump` also ends up lopsided, because the `// "MDMP"` comment after the first element forces a break. That is acceptable, since the element order and values do not change.

The same pass applies to the files that go with it. In the Windows crash source, the formatter wants a blank line between `<windows.h>` and `<dbghelp.h>`. That helps: the blank line puts them in separate include blocks, so sorting can never move `dbghelp.h` ahead of `windows.h`, which it probably needs first. The `LocalTime` initializer and the `CreateFileW` and `MiniDumpWriteDump` calls only re-wrap. In the benchmark source the includes get sorted, so `registry/registry.h` moves down to just after `platform/text_file.h`, and `platform/tcp_socket.h` and `platform/testing/file_faults.h` move after `platform/system.h`. I should check that none of those headers relies on coming in a particular order. An alphabetical sort within a group should be harmless if each header includes what it uses, but that is worth a build to confirm.

The trace-log test needs the most care. The `expected` map of file names to lines gets split across many lines, and the byte-for-byte test's expected string, built from `+` and adjacent literals, is re-indented in a way that makes its grouping hard to read. Only whitespace moves there. The literals, their order and the explicit length of 16 on the embedded-NUL `std::string` stay the same, so the expected value should not change. I still want to read it over, because a misplaced literal there would quietly change what the test asserts.

I'm leaving logic alone on purpose. I won't fix small things I notice along the way, such as the casts in the memset line or how the `trusted` condition is built. Mixing changes in would defeat the point of a pure formatting pass and make review harder.

To verify, running clang-format again over these files should change nothing. The full build should succeed on both POSIX and Windows, since both crash sources are touched. The existing tests, especially the trace-log ones that compare exact file contents, should pass unchanged. That shows the reformatted string expressions still produce the same bytes. A minidump written before and after the change should be the same apart from the timestamp field.